The sentences that answer a run are built in more than one place, for the command-line tool and for the results viewer: where a target temperature is crossed, whether the exact solution reaches it, why a typed target is refused, and why exact curves start late or are missing. They can drift apart in wording and number form. The general number texts, which are independent of the C library's locale, also sit in the answer-text module, so chart code keeps its own copies. I want each answer worded once, with the user's decimal symbol, so the tool and the viewer say exactly the same thing.

Today this file does two jobs. Most of it is general number formatting: DecimalText, SignificantText, ShortestText and DecimalsForStep. They are built on std::to_chars, with a fixed or general format or, for ShortestText, the shortest form. A helper swaps '.' for the decimal symbol, and in DecimalText and SignificantText a leading minus is dropped when every digit is zero, so "-0" never shows there. The only real answer text is TargetRefusalText. The sentences that report a crossing or the exact solution are probably written separately by each caller. The viewer's chart code has its own to_chars copies, Seconds and Shortest, which do the same symbol swap.

The number functions are not about answers at all. They belong with the platform layer, so charts and reports can use them without depending on the run layer. I am moving them to platform/NumberText and having this module's header include it. Callers that reach the number texts through this header keep compiling, and ResultCharts can drop its private copies and call ShortestText with the QChar converted to Latin-1. TargetRefusalText stays here unchanged. It still forms its numbers through the same functions, now from the platform header.

This file then becomes the single home of the answer wording. Figure fixes the precision in which positions, times and temperatures are stated: four significant digits, through SignificantText. CrossingText gives "z = … cm, t = … s". MarchCrossingText gives either that or "not reached within the length of … cm". ExactCrossingText has three cases. If the exact solution reaches the target it prefixes "exact solution: ". If it does not reach it but the series converged, it says "not within the length". If the series did not converge, it says the solution is not available because the series does not settle so close to z = 0. TargetAnswerText joins the march answer and, only when the answers carry exact ones, the exact answer after "; ", indexed by the quantity number q of TargetQuantities. I keep these as free functions taking the decimal symbol as a char, so the tool and the Qt viewer call the same code.

Two refusal and notice texts move here as well. NotATemperatureText names the decimal symbol the input must be written with, so a user typing a comma under a point setting sees why the input fails. ExactLeftOutText returns an empty string when nothing is left out, which lets callers simply skip an empty notice. When the exact path has fewer than two points, it says the curve is not drawn at all. That matches the chart side, which draws no exact curve when z = 0 stands alone. Otherwise it names exact.Z[1] as the depth below which the curve is missing. That is probably the first point after the z = 0 start, and I should check how the path is filled to be sure the wording fits.

Other work follows. Every caller that built these sentences itself should switch to the shared functions. The old definitions of the number texts must leave this file once NumberText defines them, or the link fails on duplicates. Any test of DecimalText and the others probably belongs with the platform code now.

Tests should pin the exact strings. The example in the header, "z = 69.55 cm, t = 0.6323 s", should come out with a point, and the same answer with a comma symbol should use a comma. They should cover the unreached march answer with its length, all three exact cases, the "; " join present only when the answers carry exact ones, an empty ExactLeftOutText when LeftOut is zero, the not-drawn case for a single point, and NotATemperatureText quoting the symbol it was given.